People receive Word letters and forms typed in a Bamini-layout font. Today the converters work only on plain text, so such a document cannot be turned into Unicode Tamil, or back, without losing its English, styles and tables. The command-line converters should accept a .docx as INPUT and convert only the Tamil runs, leaving everything else alone. Users must be able to choose the font Unicode runs are set in with --font NAME, and to name extra Bamini-layout fonts whose names lack "Bamini" with --bamini-font NAME, given as many times as needed. Usage and help must describe this.

The command-line parser walks the arguments once. It uses a skipValue flag to step over the value that follows a Qt option that takes one. Our own options so far are bare switches like --large or mode selectors like --to-unicode. None of them takes a value, so the parser has no way to hand the next argument to an option. The document converter being added next to it needs a font name for the Unicode side and a list of extra Bamini-layout font names. It reads these from CommandLine's font and baminiFonts.

Instead of a second flag per option, I'm adding one pointer, value, to the string that should receive the next argument. When it is set, the next argument is stored there verbatim and the pointer is cleared. This check comes before the Qt-option test and the "--" handling, so a font name that starts with a dash, or is "--" itself, is still taken as the value. --font points at line.font. Repeating --font simply overwrites the earlier name. --bamini-font points at a freshly emplaced element of baminiFonts, so repeats accumulate. That pointer is only safe because nothing else is appended to the vector before the very next argument fills it, and the next iteration always does that first.

Edge cases. If the arguments end while value is still set, the option had no name after it, and the result is BadUsage with a message saying both options need a font's name. The two options only make sense for --to-unicode or --from-unicode, so I reject them in editor or --transliterate mode. This check tests that font is non-empty or baminiFonts is non-empty. As a result, an explicit empty --font "" with no --bamini-font slips through. That doesn't look harmful, because the converter only overrides its default font when the name is non-empty. Both checks run after the loop and before the existing --large check, so the order of error messages stays predictable.

Usage and help need updating. Under usage, --to-unicode gets [--font NAME] [--bamini-font NAME]... and --from-unicode gets [--bamini-font NAME].... The help text gets a paragraph saying a .docx INPUT is converted run by run, what each direction does, and that --font defaults to Noto Sans Tamil. The converter is what applies that default, and I should check that the help states it correctly.

Tests should pin several things. A value starting with "-" and a value of "--" are both taken as font names. Repeated --bamini-font collects every name in order, while repeated --font keeps the last. A trailing --font or --bamini-font gives BadUsage with the missing-name message. Using them in editor or transliterate mode gives the other BadUsage message. A font value is not mistaken for an operand, so INPUT and OUTPUT still land in operands.